Each frame, the particle advance puts the surviving particles back in colour order, and that pass does more work per particle than it needs. It keeps comparing alphas for the rest of a run even after it already knows the run must be re-sorted. It also works with shifted colour values instead of the stored colours. Separately, the alpha fade for a given age and life is buried in the per-particle step, so nothing else can compute it or test it alone. The ordering and fade results must stay exactly as they are now.

Today `Step` bumps the age, moves the particle, and then computes the alpha inline. It rounds `age * (255.0 / life)` with `ROUND_HALF_BIAS`, treats a life of zero as fully spent (255), and maps anything above 254 to alpha 0, otherwise to 255 minus that value. I want that formula on its own as a small inline function taking age and life, with its comment moved onto it. Then `Step` just masks the old alpha out of `p.color` and ORs in the result. The arithmetic stays the same, including the zero-life guard, so the particle colours cannot drift.

The re-ordering pass in `Advance` walks `order` up to `old` by index. It groups runs by `color >> 8`, stops and shrinks `old` when a run's rgb drops below the previous run's, and keeps a `fell` flag that it ORs for every element of the run after the first. So even after the first falling alpha, it keeps comparing every later element. I will rewrite it with pointers up to `order + old`. Each run gets its base, which is the colour with the alpha byte cleared. An element belongs to the run when `color - base < 256` in unsigned arithmetic. A colour below the base wraps to a huge value, so this test matches "same red, green and blue" exactly, with no shift needed.

Inside a run, I advance while the alphas do not fall (`>= before`, matching the old `<` test for a fall). If the scan stops on an element that is still in the run, the run is out of order. In that case I only search for the run's end and then call `Settle_Run` on the whole run. If the scan stops at the end of the run or at `stop`, nothing is settled. The break condition compares the new base with the previous element's masked colour. Since `p[-1]` is the last element of the previous run, this gives the same answer as the old `run_rgb`. It is skipped for the first element, just as `k > 0` did. On a break, `old` becomes `p - order`, which is the same index as before. `stop` is fixed before the loop, but the loop exits right after `old` changes, so that does no harm.

Edge cases I want to check: single-element runs, which never settle; a run whose only fall is at its last element; a fall at the second element; equal alphas, which count as rising; a list that is entirely one run; and a descending run as the very first step after index 0. Any other callers of the fade need a look, since they will probably start using the new helper.

A test should pin the fade values for age 0, age equal to life, age past life, and life 0. It should also check that the ordering pass leaves `order`, and the adjusted `old`, identical to the previous behaviour for sorted input, for runs with a falling alpha, and for input where the rgb runs stop rising partway.